Several test files in the tessera::test namespace each declare their own parameter struct called `Case`, plus a matching `PrintTo` overload. Within one file this works, but if the test sources are ever compiled together into one translation unit, the definitions collide. The generic name also makes failures and searches hard to trace back to a suite. Each test file should have a uniquely and descriptively named parameter type. The test names, the cases and the expected values must stay exactly as they are, and the files must still be formatted cleanly.

In the shader-input test file, a struct named `Case` holds one parameterised case. Its fields are a name, an FVF code, the vertex as a vector of `Word`, a `DeclUsage`, a usage index and four expected floats. A `PrintTo(const Case&, std::ostream*)` overload prints only the name. `ShaderInputs` derives from `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` builds every value as `Case{...}`. Its name generator lambda takes a `TestParamInfo<Case>`. The file sits in an anonymous namespace inside `tessera::test`. The indexed-triangle device test declares its own `Case` and `PrintTo` the same way. The quad-walk test also uses a `Case` struct for its random clipped triangles.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the build ever merges sources, as a unity or jumbo build probably would, the files share one unnamed namespace. Then there are two `Case` definitions and two `PrintTo(const Case&, ...)` overloads with different layouts, and the build fails. Even without that, a bare `Case` tells a reader nothing about which suite it belongs to. So I want each struct named after what it holds. Here that is `ShaderInputCase`. The device test gets `IndexedTrianglesCase`. The quad-walk struct gets `ClippedTriangle`, since it is a generated triangle rather than a parameter row, and its comment should become singular to match.

I could wrap each file's helpers in its own named namespace, which would also avoid the clash. But the files already use a plain anonymous namespace, and renaming the type is smaller and clearer to read. I could also just rename the structs to random unique names. I would rather pick descriptive ones so the names explain themselves.

The rename has to cover every mention in the file, or the overloads stop matching. This means the struct, the `PrintTo` parameter, the `TestWithParam` argument and the `GetParam()` binding in `ReadTheElementThatCarriesThem`. It also means every braced initializer in `Values(...)` and the `TestParamInfo` type in the name lambda. `PrintTo` matters most. GoogleTest finds it by argument-dependent lookup on the exact parameter type. If it were left on an old name, the file would not compile, since `Case` would no longer be declared there. The other two files need the same treatment across their `render` signature, `WithParamInterface` base, `next` return type and locals.

The longer name pushes several initializer lines past the column limit, so I expect clang-format to reflow them. Some short cases, such as `twoCoordinates`, `threeCoordinates` and `noWeights`, now break after the opening brace. The multi-line cases re-indent under the wider type name. That is whitespace only. The strings, FVF codes, vertex words such as `0x08070605u` and `0xFF0A0B0Cu`, usages, indices and expected values must come through byte for byte. I will compare them carefully rather than trust the reformat. Other test files in the project may also declare a `Case` and still need a look.

No new test is needed, because behaviour does not change. What must hold is that all three files compile together without a redefinition, and that every suite instantiates with the same generated test names as now. Beyond that, a deliberately failing expectation should still print the case name through the renamed `PrintTo`. If the project can build its tests in a merged configuration, doing so would confirm the collision is gone.